When the scanned-pages option is on and a page has too little text, the page is rendered whole and kept as its one picture. Today that full-page rendering is also encoded on the thread that reads pages with PDFium. Encoding a large full-page bitmap is slow, so reading of the next page waits until it finishes, and documents made mostly of scans extract much more slowly than they need to. The wanted outcome is that the encoding overlaps with reading the following pages. The output and warnings must stay the same as they are today.

Today FinishPageOnReader runs on the reader thread once a page's lines are built. If scannedPages is set, HasTooLittleText(page) holds and read.objects is at least 1, it calls RenderOpenPage. That function drops the lines, renders the page at options.dpi, encodes the picture with EncodePicture, sets page.scanned from whether an image came out, warns kNotRendered if not, and closes the reader. Only the render needs the PDFium reader. The encode does not, yet it runs on the reader thread all the same. That is the stall: the loop in ReadAllPages cannot open page i+1 until page i's full-page image is encoded.

My plan is to split rendering from encoding. RenderOpenPage will render into a RawPicture the caller supplies, close the reader, warn only when the render itself fails, and return whether it rendered. FinishPageOnReader will pass that result back as a bool, with the raw picture in an out parameter, and return false on the ordinary pictures-and-figures path. A new EncodeScan will do the rest of the old work: encode, push the image, free the raw bitmap, set page.scanned, and warn kNotRendered when encoding fails. So a page that cannot be encoded is still reported the same way as one that cannot be rendered.

To get the encode off the reader thread, I'll reuse the existing queue to the layout thread instead of adding another worker. PageRead gets a `scan` flag. In ReadAllPages, when FinishPageOnReader returns true, I take a free PageRead, set its index to i, set loaded and scan, put the rendering in pictures, and push it. BuildPage checks `read.scan` first: it encodes pictures.front() into the page, clears the pictures and returns false so nothing is handed back. ReadPage must reset `scan` to false, because PageReads are recycled and a stale flag would turn an ordinary page into a phantom scan. If TakeFree yields nothing, the loop breaks as it does elsewhere.

FinishPageAgain is the other caller. It can simply call EncodeScan inline when FinishPageOnReader returns true. It is not on the hot read path, and it keeps its old behaviour.

There are points I still need to check. The layout thread must write into the same pages[i] and the same per-page warnings that the reader thread used, or the scanned image and warning will land in the wrong place. Pushing a second item with index i after WaitBuilt(i) must not confuse how the queue counts built pages, or whatever waits for the last page. Page i's lines are already emptied on the reader thread before the push, so the two threads should not touch the page at the same time. Still, the queue's hand-off has to give that ordering. The raw bitmap stays alive only until EncodeScan resets it, so memory peaks at one extra rendering per page in flight.

Tests should cover several cases. A document with a few text-poor pages among text pages should give exactly one image per scanned page, marked scanned, with no lines and pages in the right order. A render failure should give one kNotRendered warning and no image. An encoder that fails should also give one kNotRendered warning, with scanned false. The FinishPageAgain path should give the same result as the queued path. A recycled PageRead after a scan page should be read as a normal page.